The existing test packs freshly generated game data and checks that it reads back. Nothing checks the archives that actually sit in the run folder, the ones the game loads. If those drift from the loose files the generator wrote beside them, through stale packing or missing entries, nobody notices until run time. I want a check that every file in the run folder's graph, mask and sound directories reads back byte-for-byte from its archive.

Today the packing test builds its own data in a temporary folder, calls PackFolder, and throws the result away. That shows the packer round-trips, but it says nothing about the `.dat` files under the run directory, which is what ships. I'll add a test that opens each of graph, mask and sound under VORLA_RUN_DIR/file with ArchiveOpenFile and kArchiveKeyString. It walks the matching loose directory recursively, and for each regular file it compares ReadWhole on the relative path against the raw bytes read from disk. I'll read those bytes with istreambuf_iterator, so the file needs `<iterator>`. Comparing against the loose files, rather than re-packing and diffing archives, pins down exactly what a consumer sees.

The run folder may not be populated in every build environment. If graph.dat is absent, the test skips instead of failing. Without a floor on the file count, an empty directory would pass without checking anything, so I'll assert more than 70 files were seen across all three archives. Failure messages carry the folder or path. Relative paths are passed as native strings, which probably matters for separators on Windows and is worth a look.